The 64-byte window scan that the attribute-list reader uses is written as if it were general. It takes any two bytes and returns marks named only "first" and "second". Its one caller always passes "=" and '"', so at the call site it is hard to tell which mask holds which byte. Mixing them up would go unnoticed until parsing went wrong. I want the window scan to say what it is for: one mask for equals signs and one for quotes, named that way, with the SIMD and plain forms still giving the same bits.

Today the helper takes a pointer and two bytes. It builds two 64-bit masks in a struct whose fields are `first` and `second`, where bit i is set when the byte i places into the window matches. The plain form loops over all 64 bytes. The SSE2 form broadcasts the two bytes once with `_mm_set1_epi8`, compares four 16-byte loads, and shifts each movemask into place. The caller in ScanAttributeList always passes '=' and '"'. It then reads `marks.second` as quotes and `marks.first` as equals. That mapping lives only in argument order, which is the weak point: the loop compares the lowest set equals bit at or after `start` against `open - 1`, so swapped masks would quietly break that check.

Keeping the two-byte parameters and only renaming the fields would not help, because the names would still have to be generic. So I am making the function fixed-purpose. It takes only the pointer, the struct carries `equals` and `quotes`, and a comment says bit i stands for the byte i places into the window. In the SSE2 form I fold the movemask-and-widen step into a small lambda so the two lines read the same way. I now write the byte constants inline with `_mm_set1_epi8('=')` and `_mm_set1_epi8('"')` inside the loop; they are constants, so the compiler can probably hoist them. The `uint16_t` cast before widening stays. Without it, list-initialising `uint64_t` from the `int` movemask result would be a narrowing conversion.

Nothing about behaviour should change. The precondition stays "64 readable bytes from p", and the caller still checks `readable - p >= 64` before calling. Both `using` declarations in the SSE2 and plain branches have to switch to the new name. The caller needs the new struct and fields. The byte-scan test that compares the SSE2 output with the plain output needs the same renames. Any other users of the old name would fail to compile, which makes them easy to find. I'll grep to be sure.

The test should keep requiring that the SSE2 and plain forms give identical `equals` and `quotes` masks at every offset where 64 bytes remain. The inputs should include bytes at each 16-byte boundary, so a wrong shift shows up. It would be worth adding a direct check that a '"' at position i sets bit i of `quotes` and not of `equals`. That pins the field meaning, which is the point of the rename.